Loading a mission from JSON under a new name with the mission tool gives the mission without its block set. A save under a new name takes the block set along, so the two behave differently. The loaded mission should get the block set its map names, found beside the target or beside the JSON file. If neither place has one, the tool should say so and still write the mission. A block set that already exists at the target must be left alone. Separately, the tool should refuse an implausibly large JSON file at once, before reading it, rather than reading all of it.

Loading JSON into a new target writes the mission's own files, and the map among them. Nothing probably looks at the block set the map header names, so a fresh target like missions/COPY ends up with a map pointing at a DEMO.BLK that nobody put beside it. A save under a new name carries the block set along. Users expect the JSON round trip to give the same result, and today it does not. I also need to check that the load reads the whole JSON file into memory without first checking its size. A huge or corrupt file then costs time and memory before the parser ever fails.

For the block set, the name comes from the map header, for example "DEMO.BLK". I look for it in two places: first in the target's folder, then in the JSON file's folder. The test makes the second case awkward on purpose: the JSON is elsewhere/demo.json and the block set beside it is elsewhere/demo.blk, lower case, while the header says DEMO.BLK. So the lookup probably has to ignore case, the way the save's lookup presumably does. I still need to check how that is done and reuse it rather than write a second matcher. When neither place holds it, the load must still succeed with status 0 and write the .map. It prints exactly "no block set \"DEMO.BLK\" lies beside elsewhere/missions/NONE or beside elsewhere/demo.json: elsewhere/missions/NONE.blk was not written" on standard error, and no .blk appears. If the target's .blk already exists, as with missions/KEPT, it is kept byte for byte. A successful copy prints nothing on standard error.

For the size, a fixed round number would be arbitrary. I would rather tie the limit to the formats themselves. The largest JSON a dump can ever produce comes from the widest mission: full-size layers, the maximum block-info entries, every 32-bit integer at INT32_MIN, every text character written as "\u0080", and every record list at capacity. I fill such a mission, compute its dump length exactly, and set the limit at twice that. This leaves room for hand-edited or differently laid-out JSON without accepting absurd files. Computing the length arithmetically rather than by dumping it every time keeps the check cheap. The refusal must happen before reading: the error names the file as "larger than" the limit in bytes, the tool exits with the failure status, and no .map is written.

The tests must pin down several things. The computed largest dump must equal the real dump of the widest mission, which guards the arithmetic against drift when the layout changes. The limit must be exactly twice that. A file one byte over the limit must be refused. I build that file sparsely with resize_file, so the test stays fast and shows the file is never read. For the block set, the tests cover all four outcomes: found beside the target, found beside the JSON, missing (with the message and no .blk), and already present. The test file needs <filesystem> for the renames, copies and existence checks.